When send-table is given several linked sensors at once, each sensor should end up holding the complete compensation table, and every sensor's row should report done. With the runs for all sensors going at the same time, this is not pinned down anywhere, and a table that is only partly written, or written with another run's values, would silently miscalibrate a sensor.

send-table with several --link arguments probably runs one job per sensor at the same time. Each job reads the equation file, computes the factors for the requested page and set-point index, and writes them. Whether any part of that computation or the write buffer is shared between the jobs still needs a look. If it is, the jobs can race and a sensor can receive a short or mixed table. Each run should own its own computed table and write all of it. I prefer that over serialising the sends, because it keeps the sends parallel and removes the shared state rather than guarding it.

The test should link eight fake sensors and write a ramp equation giving R = 1000 + 10 i. It sends page 7 with the set point at index 0, so factor i = 102400 / (100 + i), truncated. It checks that the tool exits with kExitOk and that each sensor's row contains "  done". It also checks that every sensor holds 1024, 1013, 682 and 514 at words 0x1400, 0x1401, 0x1400 + 50 and 0x1400 + 99. Checking the first, second, middle and last entries on all eight sensors would catch both a truncated table and values from another sensor's run.